The feed planner window is tied directly to the concrete main window class. It reaches into it for the mag, the class and ID, their change signals, the feed inputs and the new-mag command, so it can only be built and tested with a whole main window behind it. It should depend on a small, explicit view of the main window instead, so that the dependency is clear and easy to stand in for.

The window also needs proper keyboard use. Enter in the level and stat boxes should search, and Escape should close the window. Every button should have a mnemonic, and Tab should move past the plan's table in one step.

Its size should be predictable rather than depending on the screen and on where the main window sits.

Today PlannerWindow holds a `frmMain& main_`, takes a forward-declared frmMain in its constructor, and stays above that same object. Its header comment describes a "small face": the mag, class and ID, their change signals, the feed inputs and the new-mag command. That face is only a convention, though, because the window holds the full frmMain type. Nothing stops it from reaching further. A test has to drive the real main window from its menu to get a planner at all, and the window cannot exist without a frmMain.

I want to turn that face into a real interface, a PlannerHost that frmMain implements. Part of what it needs already exists on frmMain as methods: CurrentFeedRequest, SetFeedInputs, SelectedClass and SelectedParity. These only need to become overrides. The rest becomes explicit too: CurrentMag, NewMag, the message boxes, the clipboard, and two subscriptions, OnMagChanged and OnClassOrIdChanged, each tied to a QObject context. That way a handler dies with whatever listens. The host is no longer a widget, so the window it stays above must be passed separately as `owner`. The constructor becomes (host, owner, onClosed).

An alternative is to keep frmMain and just tidy the methods. That would leave the coupling in place and the tests stuck behind the main window fixture. The planner tests' fixture is moving into a shared planner fixture header anyway, and its assertions now go through table methods such as StepCount and SelectedStep instead of raw rows.

While reworking the window, I am also dropping `setStep_`, the remembered step that この回をセット put into the main window. The button will put the step due next, which follows from the plan and the mag as followed along it. Keeping a separate record that has to be cleared whenever the mag moves is a source of stale state. A dedicated routine will update the set button from the plan state instead. I am also separating out how the note next to the level box is shown.

For the keyboard, I am overriding keyPressEvent. Escape closes the window, which goes through closeEvent, so any running search stops and onClosed is called as it is today. Enter in the level and stat boxes starts a search. I still need to look at what Enter should do while a search is already running. Every button gets a mnemonic. The view menu entry's mnemonic changes from &P to &L, probably to avoid a clash. Tab should pass through the plan's table in one step rather than walking its cells.

sizeHint will be defined by content: room for ten steps with a press's four slots on one line, and a minimum of five steps with every column visible. This no longer depends on the screen or the main window's position.

The tests should pin down several things. The menu entry's text must be えさプランナー(&L). The table's StepCount must equal the number of presses. After feeding the set press, SelectedStep must advance to the next step and the status must name it. Escape must close the window and stop the search, and Enter in the level box must start one.